The analysis forms reach straight into the frame's widgets. They call Text1->setText, read Text1->text(), set hintLabel's text and dereference sideTable. Each form therefore has to include QLineEdit and QLabel and knows how the shared frame is built. The frame's controls should be reachable only through the analysis window, so that the frame can change without touching every form. Form26 is one of the forms to move over.

Today Form26::JxGc writes the current big-small split into Text1 with setText. query reads Text1->text() as the key and sets hintLabel's text with the next-value hint. xb hands *sideTable to showFollowUpTable. Because of these pointer uses the file includes QLabel and QLineEdit, and those includes exist only for that. Other forms such as Form18 and Form2 are moving to accessors on AnalysisWindow for the same jobs: setValueBoxText with a box number, valueBoxText, valueBoxNumber, setHint and sideTableGrid. Form26 should use the same ones. I use box 1 for Text1, setHint for hintLabel, and sideTableGrid() in place of *sideTable.

I could keep the raw members and only drop the includes, but that keeps the frame's layout spread across the forms. The accessors keep it in one place. The query key must stay the exact text in the box, with no blanks inserted, as the comment says. valueBoxText should return exactly what the box holds, the way Text1->text() does now. The hint is still set before the result check. After the change I need to confirm nothing else in this file uses QLabel or QLineEdit. A test should pin down three things. The value box shows the latest split after JxGc. A query on "2:3" finds matching rows. The hint text and the follow-up table come out the same as before.